The printing tests are split into more small test cases than needed. The registry-form GUID check sits in its own case right after the strings, chars and precision case. I want it folded into that case, keeping exactly the same expectations, so related formatting checks are read and reported together.

Today `PrintText.GuidInRegistryForm` declares a local `EFI_GUID` and checks that both `Print (u"%g", ...)` and `PrintA ("%g", ...)` render it as "0ADFB62D-FF74-484C-8944-F85C4BEA87A8". It needs no setup beyond that one local, so I can move it to the end of `PrintText.StringsCharsAndPrecision` and drop the separate case. I'll mark it with a short comment saying these are GUIDs in registry form. A shared fixture would be overkill for a single value. The other test files are being consolidated the same way, grouping checks that belong together under one broader name.

The one thing to check is that the name `Guid` doesn't clash with a local already declared earlier in the strings case; it probably doesn't. Both `%g` expectations must stay byte-for-byte the same, wide and narrow. Moving them after the other checks changes nothing they depend on. The only cost is that a GUID failure now reports under the strings case name.